The design notes at the top of this file have grown hard to follow. The backup ("~") is described in its own point, apart from the journal steps it belongs to, so the order of a save's steps after the commit has to be pieced together. The rule for another user's file at a working name is split up: the removal of the saver's own files sits in the middle of the journal rules, and the refusal at the backup's name is told separately. The notes should read in the order a save runs and state these refusals in one place, without changing what they promise.

The header comment lists the file's rules as short points. The journal point includes "the backups are named after, then what the save made goes, the journal last". A separate point then says what the backup takes, that a kill leaves the one before, and that another's file at that name is refused where the folder keeps it for them. The point on who acts on a journal puts "A save removes its user's own files at the working names" between the rule on this user's journal and the rule on another's. Clear does what that sentence says: it removes this user's regular file, or a second name of `of`, and returns kDiskNameTaken for another's. So the refusal side of the rule is already in the code but only half in the words.

I am merging the backup point into the journal point, in the order a save runs: the commit, then the backups ("the old file, or its copy given the file's owner; a kill leaves the one before"), then what the save made, then the journal. The removal of one's own working files moves to the end of the "Only a journal's writer acts on it" point. There it joins the refusal for another's file at a working name or at the backup's name in a folder that keeps it for them. I am not adding a point, because the list is meant to stay short. The same wording also covers the backup's name, so it does not have to be told twice.

The rest is tightening. I say "a second hard name finds none", "marking it finished first", and "its release puts it back". The recorded file is known "by inode", where the old text said "by device and inode". IdOf and SameFile still compare st_dev together with st_ino, so I should check that the shorter phrase does not read as a weaker match than the code makes. The exceptions about no unnamed file and a rename-replaced single file stay word for word. The same goes for the turn and link points.

The behaviour does not change. The same pass tidies nearby code: Remove now comes before Clear so Clear can call it, a small Ns helper goes into IdOf, and the name check in ParseJournal becomes a named boolean. The test gets braces. None of this should change what any test sees. It still needs a look whether a test covers refusal for another's file at the backup's name in a sticky folder as well as at a working name. That is the claim the new wording states most plainly.